Several tests in this suite (codiciNuovi, fileMalformati, cliErrori) are data-driven: each splits into a companion _data function that declares typed columns and rows, and a body that fetches them by name. Reading a case means jumping between two functions. The rows also need awkward casts such as QString("") to get the column types right. I want each of these tests to be one self-contained function with its cases written inline, each labelled by its old row name, and the same checks per case. The other data-driven tests in the suite should get the same treatment so the style is consistent.

Right now codiciNuovi, fileMalformati and cliErrori each come as a pair. The _data half calls QTest::addColumn with QStringList, QString or int columns and adds rows with QTest::newRow. The body half pulls the values back with QFETCH and runs the checks. Nothing is wrong with the checks. The cost is in reading and writing them. A row and the assertions it feeds sit in separate functions. The column types must match exactly, which is why rows are littered with QStringList{...} and QString("...") wrappers. Without them a bare braced list would not be recorded as a QStringList, though a bare string literal is already accepted for a QString column, as the "vuoto.iei" row shows.

My plan is to keep each body almost as it is but move it into a local lambda, prova, that takes the former columns as by-value parameters. The test function then calls prova once per former row, with a comment carrying the row's name. Because the parameters are QStringList, QString and int, braced lists and plain literals convert at the call site. The casts go away, and so does the "" versus QString("") oddity in the binario case. I prefer this over a table of structs looped over in the body. A struct table would still separate data from checks and still need a type for every field. The calls read as the cases themselves.

Per-case isolation has to stay as it is. In fileMalformati the QTemporaryDir is created inside the lambda, so each case still gets a fresh folder for the FIFO or for the file with the 10 MB description. The branches on file == "FIFO" and file.isEmpty() stay unchanged. In cliErrori the archivio_ fingerprint is taken inside the lambda, so every case still compares against the state just before its own Cli call. It also still checks that x.iei never appears and that fifo_ is still a FIFO. The lambda captures by reference, which gives it archivio_, dir_ and fifo_. DATI "/due_mete.iei" keeps working as literal concatenation.

One behavioural difference needs care. QVERIFY and QCOMPARE return from the enclosing function, which is now the lambda. A failing case therefore ends that case but not the test function, so the later prova calls still run. The old per-row output labels are also gone. A failure now reports the location of the failing check, and the comment at the call is what names the case. I accept that trade, since these tests are small and every case must pass anyway. Nothing in the lambdas relies on an early return to stop later cases from running.

The same pattern exists in sibling test files, so I'll convert those too. riga_di_comando_errori moves its placeholder substitution (DIR, PDF, DB, FIFO) and its FIFO creation into the lambda. That keeps "QFile::exists(fifo) || CreaFifo(fifo)" working across repeated calls. rifiuti uses QTEST against a column name, which has no meaning without a data table, so it becomes a QCOMPARE against the lambda's codice parameter. databaseNonUsabile has the most setup per row, with sqlite handles and folder fingerprints. It needs the same treatment and the closest reading, because its branches are chosen by the contents of motivo.

The cases themselves are the tests, so the expected values must not drift. The assigned codes for the four codiciNuovi scenarios stay the same, and so does each message substring in fileMalformati. The exit codes 1 and 2 in cliErrori also stay. Once it builds, every converted function should pass with the same cases and no more, no fewer.